When the core stops, IPC packets addressed to a plugin that is no longer routable, such as the logging plugin once it is out of the plugin list, are lost without any trace. The stop should log how many IPC packets were dropped. Shutting down the logging plugin should also follow the same close-then-unload path as every other plugin.

Today closeLogPlugin copies logPlugin under pluginsLock, returns if it is empty, and then calls Close and Unload itself. The same lock-and-copy appears in deliverToLogPlugin, and bindLogPlugin and releasePlugins also pair Close with Unload by hand. I want one locked read, loggingPlugin(), which may run off the main thread like pluginSnapshot. I also want every shutdown to go through Plugin::Retire with Retired::Unloaded. Close is gaining a different drain for IPC calls: they get the stuck-call grace, while searches and event hand-offs get only a moment. If one entry point does both steps, no caller can skip that drain or split the pair differently. A missing logging plugin still does nothing.

In Run, once the io thread has been joined or detached as stuck, no packet is routed any more. That is the point to log the dropped-packet count from counters.ipcDropped. I put the call before callWatch's slots are cleared. The test should route packets after the logging plugin leaves the list, with target 0x05 dropped and 0x06 not counted. It should then check that the report produces exactly one log line with body parameter 50, and that the line begins with the count followed by " IPC packet(s)".